The minimum-width check misses necks where two pieces of material meet only near their corners. Two blocks joined at an offset, or a wire that steps sideways, can leave a joint narrower than the rule. Today that joint is either measured far too wide or not flagged at all, because the two facing sides never overlap along their length. The check should report such a neck with its true width, the distance between the nearest ends of the facing sides. Ordinary corners of a single outline must still not count as a narrow spot.

In `WidthGauge::narrowest_from`, each candidate opposite edge `c` is handled in one way only. It clips the normal projection of the part [t0, t1] of `e` onto `c` and takes the smaller height at the two ends of the overlap. If the overlap is no more than a point (`hi - lo` not above 1e-9), the callback returns and `c` adds nothing. That rule is correct for a normal through a shared corner. But it also drops two facing sides that sit beside each other instead of across from each other. At a shifted wire's step or at the joint of offset blocks, the narrowest material is between the two concave corners. Neither edge's normal reaches the other there, so `best` stays large. The caller then drops a real region as a mitre sliver, because `m` is not below `w`.

My fix keeps the normal measurement where a stretch exists and adds a second measure that always runs: `across_corners`. It takes the sub-segment p0 → p1 of `e` and the edge `c`. It only counts pairs that run in opposite directions (a negative dot product), which is how two sides of material face each other. It clips each segment to the material (left) side of the other, with a small relative tolerance, and returns the least end-to-segment distance between the two clipped pieces. I considered widening the projection clip instead. That would still measure a normal height, though, and the neck here is a slanted corner-to-corner distance, so a plain segment-to-segment distance after clipping fits better.

Edge cases matter. An edge that meets p0 → p1 at a shared corner (`c.a == p1` or `c.b == p0`) is the same outline and has to be skipped. Otherwise every concave vertex whose edges run in opposite directions would measure zero. A zero-length `c` must not divide by zero in the point-to-segment helper. If either clip leaves nothing, the pair gives infinity. Because `c` comes from whatever candidates the index query already hands over, the new term can only lower `best` and never adds candidates.

The same release also has the min-width rule look for material-side facing gaps that the opening misses, and `facing_gaps` gains a side parameter for that. Those pieces are separate, but together they give the joint both a region and a width. Tests should cover these cases:
- Two offset rectangles whose corner gap is below the rule are reported, with the corner distance as the width.
- A jogged wire at full width is not reported.
- A plain L-shaped concave corner does not measure zero.
- Parallel edges running the same way are ignored.